On a band page, the spectrum analysis buttons (Peak, Next Peak, Peaks, Reference, Export) share the page's tool bar with everything else. At common window widths some of them end up in the overflow menu, out of reach by Tab and easy to miss. They should all be visible and reachable from the keyboard at usual widths.

Right now SpectrumAnalysis takes a QAction *before and inserts its five actions plus a separator into m_page->toolBar() ahead of that action. That single row already carries Snapshot, Report, the view toggles, Max Hold, Average, Wi-Fi Chan., the VEXA IDs and the Wi-Fi actions, so at ordinary widths QToolBar pushes the tail into its extension menu. I could trim labels or reorder the row, but that only postpones the overflow. I'll give SpectrumAnalysis its own QToolBar instead, created in buildActions, opened up with ToolBarFocus::enable, and exposed through toolBar(), so the page can lay it out as a second row. The `before` parameter goes away. The InstantPopup setup for Reference and Export then looks up widgetForAction on the new bar.

The page probably has to place this bar itself. That needs a look, along with wherever the constructor is called with two arguments. In the page test, the page tool bar's expected text loses the analysis group, and a separate comparison checks the new bar. Here, tabReachesEveryToolBarButton should also walk the analysis bar's direct QToolButton children, so that Tab reaches every one of them at a common width, with none left in the overflow menu.